The contract record model always reads through the process-wide `Database::instance()` singleton. Both the synchronous path in `reopen()` and the background loader thread use it. That makes it impossible to point a model, or the contract register that owns it, at a specific database. Tests that run two clients side by side need exactly that, so they can check what the second one made and what the first one deletes. I want the model to work against whichever database its owner hands it, with loading behaviour otherwise unchanged.

Today `ContractRecordModel` is built from a parent `QObject` alone. Whenever it needs data it goes to `Database::instance()`. It does this in two places. One is the synchronous fill in `reopen()`, which calls `bulkRead` with `mSql`, `mBinds` and the field list and feeds the rows into a `BatchBuilder`. The other is the asynchronous path, which captures `Database::instance().readSource()` into the loader thread's lambda and reads with the static `Database::bulkReadFrom`. Either way the model is bound to one global database. A test that stands up two clients can't make a register read from the first one's database.

I'll inject the database. The constructor will take a `Database &` ahead of the parent and store it in a member `mDb`. Both call sites then go through `mDb`: `mDb.bulkRead(...)` for the synchronous fill and `mDb.readSource()` for the thread capture. I'm choosing a reference over a pointer because a model without a database makes no sense. A reference also avoids adding null checks around every read.

I thought about keeping the singleton and letting tests swap it out. That would still leave two clients in one process fighting over the same global. Injection matches how the test already wants to write `ContractRegister reg(mFirst->database())`.

The thread lambda doesn't need to capture `mDb` itself. It gets a `readSource()` value taken on the model's thread when the thread is created, the same as now, and the static `bulkReadFrom` runs against that. What the thread can touch stays the same: `loader`, `model`, generation, `firstRows`, `fields`, the read source, sql, binds and the discarded batches. The one real new requirement is lifetime. The `Database` has to outlive the model, because `reopen()` may run at any point in the model's life. The existing comment only covers the model: it outlives the thread because `stopLoading()` joins it in the destructor. The caller now owns the database's lifetime, and I should mention that at the ownership site.

Other code has to follow. The header needs the new constructor signature and the `mDb` member. The member initializer order has to match where `mDb` is declared, or compilers will warn. `ContractRegister` has to accept a `Database &` and pass it on to its model. Its other constructors or call sites, including any production code that builds a register, probably need to pass `Database::instance()` explicitly. The test also moves from `ReadyGrid()` to `loadRecords()`, so that rename belongs to the same piece of work and every caller must be updated. The thread lambda's body only gets reindented when the capture list is reflowed; its logic stays as it is.

For tests, the two-client scenario pins this down. A register built on the first client's database, with the current category set, must load records through `loadRecords()`. It must then delete document 0 and show the "选定合同记录生成的Word文档已经删除！" message, and the server must have nothing left for that document. That only works if the model read from the database it was given. It would also be worth checking that a model built on one database never sees rows from another, on both the synchronous and the threaded path.